The engine has to build for WebAssembly as well as natively, and the two builds must step scenes to the same bits. The number2 arithmetic header currently depends on the standard library's std::bit_cast and its <bit> header. A toolchain that lacks them cannot compile it. The header should build everywhere without changing any result.

keptIf zeroes a number2<float> when keep is false. It builds a mask as 0u - uint32_t(keep), which is all ones or zero. It reinterprets each component as uint32_t, ANDs it with the mask and reinterprets the result back to float. This avoids a branch and gives identical bits on every target. The only problem is the dependency on std::bit_cast from <bit>. Some standard libraries probably lack it. The same kind of gap shows elsewhere in this work, where std::from_chars and std::to_chars are being routed through project helpers. I'll drop <bit> and call a project-level bit_cast from "bit_cast.h". It must be visible inside Zeb::Kamblo under that unqualified name, and it should fall back to memcpy when the library has no std::bit_cast.

The arithmetic itself stays untouched, so results should not move. That header still needs checking: it must stay constexpr-compatible where it matters and must not clash with std::bit_cast through ADL or using-declarations. A test should pin down that keptIf(true, v) returns v bit for bit, including -0.0f and NaN payloads, and that keptIf(false, v) returns +0.0f in both components. The broader guard is comparing saved scenes between the native and WebAssembly builds byte for byte.